The command-line tool reads more archive kinds than it admits. The library opens Quake PAK, Doom WAD, Build GRP, Descent HOG and MVL, and Independence War SLB archives as well as zip and 7z, but the tool still calls every non-7z file a "zip archive". The demo header always says it compares a folder with a zip archive, and its error says a folder is "not a zip archive". Help text and error messages name only zip and 7z. Users should see the real kind of archive they opened, and the messages and help should not limit archives to zip and 7z.

KindOf names what an opened path is. Today it reads the first six bytes, compares them with the 7z signature, and answers "7z archive" only if all six bytes were read and match. Everything else becomes "zip archive". The comment defends this on the grounds that zip is asked first, so a file with the 7z signature that the library opened must be 7z unless zip took it. That held when there were two formats. With PAK, WAD, GRP, HOG, MVL and SLB readable, a file the library opened that is not 7z is no longer probably zip, so the label is wrong for all the new formats.

I'll keep the same approach, sniffing leading bytes, and list the signatures in the order the library probably asks them, falling back to "zip archive". I'll read a 16-byte buffer, which is enough for "KenSilverman", the longest signature here at 12 bytes. I'll build a string_view over only what gcount says was read. Matching a prefix of that view means a short file simply fails the longer signatures, with no reads past the data and no trust in zero-filled bytes. The SLB test is four zero bytes, so it has to use an explicit-length string_view rather than a C string. That matters because as a C string the signature would be empty and match every file. Zip still comes last as the catch-all, although the library asks it first. A zip whose first bytes happen to be four zeros, or "PACK", could be mislabelled. That is only the label, since the library decides what it actually opens. Still, the comment should describe this honestly.

In RunDemo the header hard-codes "a zip archive". I'll print KindOf(archive) there instead. The directory check for the archive has to move before that printf, because KindOf would otherwise call a folder "directory", and the header would read "from a directory". Its message also changes to "not an archive". The exit-status line for code 3 and the kNotFileSystem reason text in OpenFileSystem drop "zip or 7z" in the same spirit, and the usage help for FS lists the new formats.

For tests, I'd pin KindOf against a minimal file for each signature, including both IWAD and PWAD. I'd also check a file shorter than a signature, for example two bytes "PA", which must come out as zip. A four-zero-byte file must come out as SLB, and a real zip must stay zip. The demo should report the right kind in its header, and given a folder as the archive it should fail with the usage error before printing anything.